Two test trees run on one machine at the same time, such as two build folders or two checkouts, collide. Sandbox folders are named only from the test name and a per-process counter, so one process can wipe or read another's files. Each test process needs folder names of its own, so that parallel runs stay independent.

Sandbox builds its root under the system temporary folder from "qm-crawl-", the current test's name, and a static counter. It then calls remove_all on that path before creating it. Within one process the counter keeps cases apart. Two separate processes running the same test both start counting at zero, though, so they produce identical paths, and each one deletes the other's folder mid-test. I'll put a per-process tag into the name. It is taken once from steady_clock's epoch count, reduced modulo 1000000007, and held in a static so every Sandbox in that process shares it.

I'm making it a free function, RunTag, declared in the header, so that other helpers can probably reuse it. The save tests' Scratch uses the same clock-based tag locally. The GUI ScratchFolder appends the process id instead, since it already has Windows calls to hand. A clock tag could in principle repeat between processes, but that is unlikely. A useful test runs two processes concurrently and checks that their sandboxes don't interfere.